The device configuration window has nothing for a channel's video masks ("Video shielding parameters") or for its plain motion detection block, and the end-to-end suite never checks that a mask drawn over live video reaches the device. Operators should be able to open the mask page and see the channel's live picture move from its grid window into the page. They should be able to draw mask rectangles over it with the mouse, save them, and have them stored in the device's mask frame. Leaving the page should give the video back to the grid. This matters because masks drawn over a stale or missing picture land in the wrong place.

The end-to-end config test currently drives pages through the hub control socket and checks what the simulator stores. The last test in the file ends with a firmware upload. Nothing exercises a page that draws regions over the channel's video. The page table is gaining a mask page and both motion blocks. The control surface is gaining "cfg draw", "cfg window", "cfg area" and "cfg enable". So the end-to-end side needs a test that proves the whole path works against a running devsim and a real grid.

The expected stored rectangles have to come from somewhere, and hardcoding numbers would tie the test to one window size. The drawing window's size depends on the dialog layout. I will include deviceconfig/RegionGeometry.h and compute the expectation with the same helpers the page uses: kv::cfg::ScalesFor for the channel's size code and the window size, then kv::cfg::MaskFromDrag for each drag. The simulator's channels are CIF, so the size code is 2. This checks the mapping from window pixels to the mask frame of the video size without copying the arithmetic into the test. A separate EXPECT_GT on the first rect's width guards against both sides agreeing on an empty result.

Order matters. I first wait until "grid" reports window 0 with device 1235 channel 0 playing, so the video is live before the page can take it. Then I open the basic page via the tree command and show the mask page. "cfg window" returns width, height and painted frame count. I wait until more than 3 frames have been painted, which proves the video actually moved into the mask window. I also require both dimensions above 100 so the drag points stay inside the window.

The test draws two areas. The first uses area 1 with the enable box set. The second selects area 3 before drawing, but enable is only set once, so area index 2 should be stored with enabled 0 and the second rectangle. That shows the enable flag is per area and that drawing still records a rect for a disabled area. Save must report success for PARAM_MASK, and I decode the stored MaskParam for channel 0. An optional KV_REGION_SHOT path waits for about ten more painted frames and takes a screenshot, so someone can look at the overlay on moving video.

The plain motion block, not the extended one, is what this program's login type uses. I flip "open motion detection" from whatever it reads now and check that the stored MotionParam has the opposite value. That way the test does not depend on the simulator's initial state.

Two edge cases remain. Channel #1 is not open in the grid, so its mask page has no picture to borrow. The page's host state must say "the channel's live video cannot be shown on this page" rather than show a blank surface silently. Finally, going back to the basic page must return the video to grid window 0 as playing. Otherwise the page would leak the video surface. I will also check that the mask page releases the surface on page change and not only when the dialog closes.